The browser build's bridge between the stage and the page is thicker than it needs to be. Every call passes through a C++ wrapper that only forwards its arguments, and then through a JavaScript method that often does one small thing. So what the page actually does for a given call is spread over two places and hard to review. Card canvases are not created and labelled in one step, and placing a card does not pass its size. I want each stage call to have its whole page side in one place, with the stage calling it directly.

Today this file declares the page calls with EM_JS and EM_ASYNC_JS and then wraps each one in the page namespace. Every wrapper only forwards its call, at most turning a bool into an int or back, or a string into a pointer and, for a std::u16string, a length. Most of the JavaScript bodies in turn just call a method on the global Page object, such as nextKey, takeChanges, viewportWidth, drawText, nameCard, say or trace. So to learn what, for example, PageNextKey does, I have to read three layers, and the innermost one lives in the page's script.

My plan is to delete the wrapper namespace and let callers use the EM_JS functions directly. The stage's main already shows the shape: PagePrepare() == 0 means failure, PageTrace takes waitedForAnEvent ? 1 : 0, and PageOfferReplay is called as it stands. Where the JavaScript method is trivial, its body moves into the EM_JS. PageNextKey shifts from Page.keys and returns -1 when the queue is empty. PageTakeChanges reads Page.changes and resets it to 0. The viewport sizes come from document.documentElement's clientWidth and clientHeight. PageSay sets Page.spoken.textContent. PageTrace puts a performance mark for load, tick and end, and calls window.qorvelinTrace if the page defines one. Calls that carry real page logic, like prepare, wait, fit, erase, keepAwake, offerReplay, fail and the geometry inside placeCard, stay as Page methods. Those methods have state or DOM work that does not fit well in a C++ string literal.

Drawing text now sets the context's font and fill directly. It keeps the last font and fill on Page and only assigns them when they change, so repeated lines at one size and colour do not reset canvas state. The font is built from pixels and pageValues.kFaceFamily. Decoding the UTF-16 text goes through one Page.text helper shared with PageSay, in place of the copied subarray and fromCharCode code. Page.css, Page.text, Page.faces and Page.cardHolder must exist on the page's side, and I still need to check that the script provides them after it is slimmed down.

Naming a card becomes adding it. The first time a slot is named, a canvas with class "card" and role "img" is created and appended to the holder. Later calls reuse it. Each call hides the card and sets its aria-label from the name. Placing a card now passes width and height as well as left, top and scale, along with the card element and its face, so the page can size the canvas without asking back. Showing a card re-appends it to the holder only when it goes from hidden to visible, so the card shown most recently draws on top, while showing an already visible card does not reorder it. PageShowCard assumes the slot was added first, so the stage has to add all slots before it places or shows any.

Beyond this file, page.h has to declare these functions in place of the namespace, and the web stage's callers need the new signatures, especially PagePlaceCard's extra width and height. The page script also has to drop the methods that are now dead. This fits the wider move of the stages onto a shared stage core.

Browser tests should pin down several things. A key read from an empty queue gives -1. Changes are reported once and then read as zero. Adding a slot twice leaves one canvas, hidden, with the newer label. Showing a hidden card moves it to the end of the holder. Load, tick and end produce performance marks and reach qorvelinTrace with a detail value.